The test fixture's helper that runs a block of test code inside a host step is called `in_step`. The name says only where the code runs. It does not say that the helper also expects the step to go through, which is how every test uses it. Readers of tests like the run-service, sort, utility-member and variable-list suites have to open the fixture to learn what a failed step means. Rename the helper to `expect_step`, in line with gtest's EXPECT_ style, so each call site reads as a claim about the step. Move every test to the new name with no change in behaviour.

Every test that needs host services wraps its body in a lambda and passes it to the fixture, as `host_.in_step([...])` or `host.in_step(...)`. Inside, the body calls the runtime: `xpmlog`, `xpmstr`, `xprrlog`, `xyrngef`, pool creation through `xmpoolc`, `wkmxchr`, and in other suites sorting, utility members and variable lists. The body checks results with gtest EXPECT/ASSERT macros. The helper probably opens a step, runs the body and closes the step. Whether it checks how the step ended is something I still need to confirm in the fixture. The name `in_step` gives no hint either way.

The aim is that a call site says what it asserts. `expect_step` fits gtest's EXPECT_ vocabulary: the body runs as a step and the step is expected to finish. I considered keeping `in_step` and documenting it in the fixture. Every test reads the call site, not the fixture, so a comment would not help there. I also considered adding `expect_step` beside `in_step`. That would leave two names for one thing, and later tests could pick either. A straight rename keeps one spelling.

Several files call the helper: this run-services file, the variable-list and token-service tests, the host sort tests, the parameterised utility-member tests, and at least one spec test that builds its own `vutest::HostFixture`. Some calls go through the member `host_` and some through a local `host`. Cases that make a fresh fixture inside a loop, such as the status-report cases, need the same change. The fixture header and its implementation must rename the method. I also need to search the whole project for remaining `in_step` uses, including any outside the test tree, so that nothing still compiles against the old name. Lambda bodies and captures stay exactly as they are.

No new test is needed because behaviour does not change. The proof is that the full suite builds and passes as before. The build itself pins down that no caller of the old name is left behind.